Saving the text file can silently overwrite changes that another writer, such as a sync client or another computer, made after the page read the file. A write should be able to say what text it expects the file to still hold, or that the file must not exist yet. If the file no longer matches, the write should be refused with an error saying the file changed since it was read, and the file should be left untouched, so the page can read it again and reconcile.

replaceFileContent already asks its caller one last question right before the rename. That question is a std::function<bool()>. When it answers false, the function returns a fixed message: "cannot write … : the write was given up". That fits the give-up case, but a check on the file's content has to explain its refusal. The page probably looks for a "changed since read:" prefix to know it should re-read. So I am turning the hook into a ReplaceCheck that returns common::Result<void>, and its failure is passed back as is. I prefer this to adding a second check before the write starts, because the question is asked after fsync and just before rename, which leaves the smallest window for another writer.

The existing give-up caller must change so it returns its own error. The header comment and the ReplaceFileContent test change too: the test should check that the target keeps "newer list", that the refusal's own error is what comes back, and that no temporary file is left behind.

On the service side, the expectedSha256 option is handled this way. Null means the file must be missing, and a digest of the file's text must match. The digest is taken over the text as read, so a leading byte-order mark does not count. The service tests should cover every match and mismatch, plus option values that are not valid.